Two problems show up when the main form opens and when it is resized. First, when one of the saved option checkboxes (eject CD, make list) has a bad stored value, the other can lose its saved state too, even if its own value read fine. Each checkbox should restore independently. Second, the disc list's title column is sized by a fixed formula from the panel width. Columns should fit the list properly instead.

In FormShow, `ReadOptionFlags` returns one `OptionFlags` struct holding both `ejectCD` and `makeList`, each applied only if it has a value. Because both come from a single read, a failure partway through, such as a malformed MakeList, can cost the EjectCD value read just before it. I'm switching to a per-key read, `ReadOptionFlag(SettingsKeys::...)`, returning `std::optional<bool>` and applying each result right away. That way a bad key only leaves its own checkbox untouched. The settings store needs that new method, and the `SettingsKeys` constants must exist. Whether `ReadOptionFlags` still has other callers needs a look. A test should store a garbage MakeList with a valid EjectCD and check that chkEject still gets restored.

In PelListResize, the title column width is computed as `PelList->width() * 120 / 441 + 50`. It is tied to a different widget and ignores the other columns. I'll have the list fit its own columns through a `fitColumns` method on the CDList widget class, which still has to be written.